The profiles command picks list, use or remove by hand-written string checks, while the shared command table lists those three sub-commands with no handlers. Profiles should be dispatched through the table like licence, feeds and report, with unchanged user-visible behaviour.

Today cmdProfiles takes the first word as the sub-command, defaulting to "list". It loads the config first, then branches: list goes to a file-local listProfiles helper, use and remove are handled inline, and anything else fails with "unknown profiles command". Meanwhile kProfilesCommands carries nullptr handlers, so the table only describes these sub-commands. I am splitting them into App::cmdProfilesList, cmdProfilesUse and cmdProfilesRemove, declaring them in the header and pointing the table at them. cmdProfiles then becomes a thin router over findSubcommand and runSubcommand, as the other groups probably are.

The hard part is ordering. Each handler loads the config before judging its words, so a broken file is still reported first. For an unknown word, no handler runs, so cmdProfiles must load the config itself before runSubcommand rejects the word. Use now reads its name from words.front(), because the sub-command word is presumably stripped before the handler sees it. That is worth confirming, and so is whether an empty word list still selects list, since the default comes first in the table. The unknown-word message now comes from runSubcommand, and its wording needs a look. Tests should pin down four things: a broken file beats an unknown word, bare "profiles" lists, "use" with the wrong word count gives the usage error, and "use" of a missing name reports "not found".